A backup job should read all of its inputs before it writes anything. Today it can create or truncate output and only then find that a collect file, the job directory's split configuration, the name map or the proxy map cannot be read. Each stream also rereads the proxy map. If any input fails, nothing should be backed up, no output should be touched, and every collect file should be marked failed with one clear reason. Hard-link members whose group data was never sent should be reported as failed, and the job's exit status should reflect them.

Right now `singleProcess` installs `StopSignals` first. It then calls `getRestartInfo` and only afterwards `loadNameMap`, and when the name map fails it fails each collect file one by one. The proxy map is not read at that point. `setUpMapping` reads it with `PairMapFile::Read` every time a stream sets up mapping, which can be after the stream's outputs already exist. `getRestartInfo` reads the merged split config and the split configuration only when `m_fromJobDir` is set and the hard-link feature is supported. It probes for collect files by path, and it does not check a job directory that is passed without `m_fromJobDir`. Collect files are opened wherever each reader needs them, so a piped collect file can end up read more than once, or read after output has started.

The fix is to treat every input as one step that runs before any output exists. I want a single `openInputs` that builds the restart list (with the job directory's configuration), opens each collect file still to do, and reads the name and proxy maps. Any failure goes through one `inputsFailed`. That function keeps the reason in `m_inputError`, logs it, and fails every collect file still to do. Callers can read the reason through `inputError()`. A refusal of the job directory now lands there as well: `getRestartInfo` lets a JobDirectory object load or check the directory and copies its `Error()`, instead of logging its own messages.

Collect files get a single open per job, stored in `m_inputs` by collect number minus one and reached through `collectInput`. A pipe cannot be reopened, so it is copied whole when it is first used. The disk-group lookup in `getRestartInfo` has to read that same open, which is why `openCollectInputs` runs before `PopulateDiskGroupInfo`. The proxy map goes through `loadProxyMap`, which caches by path (`m_proxyMapPath`, `m_proxyMapLoaded`). That way each stream, and each child, sees the parent's copy and does not read the file again. I keep the cache rather than reading the map up front only in the parent, because `setUpMapping` still receives the path through `args`, and a different path has to be read fresh.

Signals need care. Copying a piped collect file happens before any output exists, so a signal during the copy should simply end the process. For that reason I install `StopSignals` only after `openInputs` succeeds. Installing it earlier would turn an interrupted copy into an "interrupted stream" that has nothing to report.

Hard-link groups need per-stream ledgers. `makeLedgers(first, streams)` builds them before the streams start, and `ledgerOf` hands each `RuxenFile` its ledger. Once every stream has ended, including after an interruption, `settleHardLinkMembers` lists as failed items any members whose group data went out on no stream, and marks their collect files failed. Because of that, the exit code must also count `m_streamFailed` and any failed collect files, not just `run.failed`. Failing to build the ledgers is a setup error kept in `m_setupError`. `m_namesMapped` records whether the name mapper actually got any pairs, from snapshot content, the name map file, or `receiveMappingInfo`; other code probably uses it, and that still needs a look. The forward declaration of `HardLinkLedger` and the include of `CollectInputFile.h` follow from these members. The child path (`startChild`) and the multi-stream parent path probably need the same `openInputs` and ledger calls, and I still need to check them.

Tests should cover several cases. An unreadable collect file, name map, proxy map or refused job directory must leave no output files, mark every collect file failed, and set `inputError()`. A piped collect file must be read exactly once, and every stream must see the same content. The proxy map must be read once across streams. A hard-link member whose group was never sent must appear as failed in its stream's lists, and the job must exit 1 even when `run.failed` is false.